Some windows and settings pages cut their text off in longer languages such as German, or when the window has little room, as on a 2x-scaled 1920x1080 screen. A label gets clipped or drops lines, a check box or radio label runs past its edge, and a button or group-box title is wider than the control. The tests do not notice this today. We want a shared check that takes any shown window and lists every text that cannot be read whole. We also want a way to bring a page that sits inside tabs or stacks into view before checking it, so dialogs and settings pages can be tested for cut text in each language.

This header holds helpers that tests use to inspect drawn windows. It has `toolbarFaults` for toolbar placement, but nothing that asks whether a control's text fits the space it was given. The other test files now want to check sheets, record settings and router rule pages in English and German. Each would otherwise write its own checks, so I am putting one walk over the window's visible children here.

Each kind of control needs its own test. A wrapped QLabel is cut when `heightForWidth(width())` is larger than its height. A single-line QLabel is cut when `minimumSizeHint().width()` is larger than its width. A label can also fit its own rectangle and still be covered by whatever holds it. For that I compare `visibleRegion().boundingRect().size()` with `size()`. That region only means something while the window is up, so the check runs only when `window->isVisible()`. Labels inside a QScrollArea are not faults just because they are scrolled out of view, so I call `ensureWidgetVisible` on every scroll-area ancestor before measuring. Check boxes and radio buttons need room for the indicator as well as the text, so I compare their width with `sizeHint()`. Plain buttons measure the text with the `&` mnemonic removed against `contentsRect()`. Group boxes measure the title against their width. Empty texts are skipped, and so are widgets that are not `isVisibleTo(window)`, so hidden pages are not reported.

The record-settings page may be its own window or may sit inside the main window's tabs. To test it in place, `turnTo` walks up from the page. At each QStackedWidget parent it selects the page's branch, going through the QTabWidget when the stack belongs to one, since that is what a user's click does and it keeps the tab bar in step. Then it shows the page's window. QTabWidget's `setCurrentWidget` takes the page, and the branch is exactly the stack's child, so this works. The helpers need the extra Qt widget includes.

The tests should pin down that each listed sheet and the record settings return an empty list in both languages within the 960x540 room, after the layout has settled. For a failure to be useful, the returned strings should be the visible texts themselves, so a failing test names exactly which caption was cut.